The open-chat and auto-expand-task notifications carry their data in loosely keyed maps. Every observer has to look up "taskId" or "categoryTitle" by string, check the type, and skip the event quietly if a key is misspelled. Posters and observers should instead share one declared, typed shape for each event, so that mistakes fail at compile time and not silently at runtime.

Today `postOpenChatForTask` and `postAutoExpandTask` go through the file-local `post` helper with a QVariantMap of string keys. On the receiving side, the panel notification manager and `CategoryDetailMode::handleAutoExpandTask` read `userInfo`, check `typeId() == QMetaType::QString`, and bail out on a mismatch. A misspelled key or wrong type just makes the notification do nothing. Other call sites are moving to typed payload structs posted straight to `NotificationCenter::defaultCenter()`, and observers subscribe with `observe<Payload>`. I'll do the same here: post an open-chat payload holding the taskId, and an auto-expand payload holding the taskId and categoryTitle.

Once these are typed, no caller of the local `post` passes userInfo any more. I can narrow it to take only a name. Observers lose their type checks, but in the auto-expand observer `UuidText::parse` still guards against a malformed taskId string. Tests should check that posting each payload reaches its observer with the exact taskId and categoryTitle. They should also check that auto-expand still ignores a title that doesn't match its column's category.